When a clip plays to its end, the player stops and jumps back to the start, so the last picture and the end position are lost. At the end it should instead hold at the end position, and pressing Play should start the clip again from the beginning.

Today, reaching the end of playback leaves the graph in TFilterState::Stopped and PositionMs() back at 0. For someone reviewing a clip, that throws away where they were. What I want instead is for the end of stream to leave the graph Paused with the position still at the end. The seek bar should then read near the clip's length, about 3000 ms for the test clip. Play then has to notice that it is starting from the end and rewind before running. Otherwise Play on a finished clip would either do nothing or end again at once.

Since playback state now carries more meaning, other callers probably should go through SetPlaying rather than calling Graph().Run() and Graph().Pause() directly. That keeps the window's own state consistent, and the preview helper elsewhere probably needs the same treatment. The BadInputLeavesTheWindowUsable test should pin down several things: after the clip ends the graph is Paused; after UpdateState the seek bar is within 100 of 3000; and after actPlay is triggered the bar is below 1000 and the graph is Running.